On a small screen such as 800×600, the wizard window does not fit. The page area is as large as the largest page, and the window is only kept within the screen's height. Wanted: the window fits the free area in both width and height on every page, keeps its navigation buttons visible, and lets an oversized page scroll instead of being squeezed.

Today FitToScreen activates the layout and takes size expanded to minimumSizeHint. Because pnlSite holds a plain QStackedLayout, that hint is the largest page's. The size is then bounded to the primary screen's free area less kFrameAllowance, set as the maximum size, and the window is centred. On a narrow screen the largest page still forces the minimum size, so the window, or the pages inside it, either overflow or get crushed. The fix is to put pnlSite inside a QScrollArea, sbxSite. A stack subclass then reports only the current page's minimum size, size hint and height-for-width, so a big page scrolls and the others don't.

I also split the fitting into FitTo(QRect), which the tests can call with any rectangle such as 800×600 or 640×480, and WantedSize(), which still aims at the largest page so that page changes don't resize the window. The test helper checks that the frame lies within the free area in both directions. The tests should pin down four things: the size stays constant across pages, the buttons stay inside the window, pages get at least their needed size, and scrollbars appear exactly when the need exceeds the viewport. On a 1920×1080 area nothing should scroll.